The restart-settings test reports a failure as a scatter of separate checks: a wrong sort button, history entry, sort setting or stray message each shows up alone. I want each failure to show everything the restarted window displayed, so that one run tells the whole story.

After the restart, the test copies the sort button's checked state and the last File-menu entry out of the RunProgram callback into two loose locals. It then makes four separate assertions: BuchSort equals 2, checked is true, the history entry matches, and ui.messages is empty. When one of them fails, the output hides the values the others saw. So I group the results. What the window showed, the sort-by-category button and the history entry "&1 " plus the database name, goes into one std::tuple that the callback fills. I compare it once. The stored state, BuchSort and the message count, becomes a second tuple compared with (2, 0u).

I keep the two groups apart because one is what the user sees and the other is what the app holds. That also matches how the related tests in other files are being reworked in the same style. The message count is written unsigned (0u) to match the type of messages.size(). What the test asserts stays exactly the same.